Far under the noise, the character reader's speed estimate drifts. Marks cut by a threshold in noise come out a little longer than they really are, and the reader keeps refitting the dot to them. Meanwhile the sound decoder can read the keying's timing more surely from the clock the characters start on. The decoder needs a way to fix the reader's dot at that value. The reader must still follow the sender when the speed really changes, and it must be possible to release the dot again.

Today `CharacterReader::mark` remembers each clear mark in `m_recent`. Once there are at least six, it refits the dot with `bestDot`, and it takes the new speed only when that speed explains the recent elements better by a hysteresis margin. Nothing outside the reader can pin the dot. I'll add a held state, set through a call that takes a dot in seconds, clamped to `kMinDot`..`kMaxDot`, where 0 releases it. While the dot is held, the refit is skipped. Skipping it entirely would lose real speed changes, and the decoder test sends 20 wpm and then 28 wpm at −6 dB. So each clear mark also checks the speed `bestDot` reads from the recent elements. If that speed lies more than a factor of `kFarSpeed` (1.2) from the held dot in log terms, it counts as a departure. Three departures in a row release the hold, and a mark that is not far resets the count. Comparing log ratios makes the rule symmetric for faster and slower senders. The in-a-row rule keeps a single odd mark from breaking the hold.

Releasing the hold with 0 also zeroes the departure count, so a later hold starts fresh. The header needs the declaration, a `dotHeld` query, and the two members. A test should pin three things. First, marks about 10% longer than the held dot leave it exactly in place. Second, a doubling of speed releases the hold and the reader settles near 40 wpm. Third, after an explicit release with 0, the marks set the speed again.